The brute-force nearest-point search in the data cloud takes only one hint today: the neighbour of the previous pixel's winner. During synthesis, the point below the winner of the pixel above is often a good match too, and it could prune the scan earlier. I want the search to accept a second hint, so that cloud passes run faster while every query returns exactly the same answer as before.

Today FindNearestIndex passes a single hint to ScanAll. If the hint is nonzero and below n, and under subsampling it would be drawn, ScanAll computes its distance once to seed `pruning`. That only happens when the sum cannot wrap, so the order is not exact. I want a second hint without copying that block. So ScanAll takes a two-element array and loops over it, and FindNearestIndex gains an `otherHint` that defaults to kNoMatch, which keeps existing callers unchanged. Each examined hint's distance is bounded by the running `pruning`, so the second one benefits from the first. A hint equal to hints[0] is skipped so the same point is not measured twice. Point 0, kNoMatch, or an index past the end is ignored, as it is now. The subsampling check uses Advance on a copy of the state, so the generator should end where it would without hints.

The synthesiser's NearestPoint overloads need the extra parameter, and the kd-tree version ignores it. The cloud pass needs a pixel-to-point map to find the point below the pixel above. The test should check that any pair of hints leaves both the winner and the generator state unchanged, with and without subsampling. The pairs should include duplicates, zero, none, out-of-range indices, and real neighbours.